In a German locale, the about dialog's list of components still shows the Qt version line in English ("Using … and built against …"), while the text around it is translated. Translators already supply that sentence, so the untranslated line looks broken and inconsistent. Each component text (names, descriptions and the Qt version line) should show up translated whenever the catalogue has a translation for it. A regression test should catch any text that is looked up the wrong way and so stays in English.

In AboutComponent::components(), the Qt entry builds its version line with ni18ndc(domain, "@info", "Using %1 and built against %2"), then substitutes qVersion() and QT_VERSION_STR. The lookup is keyed on both context and message. If the catalogue holds this sentence without the "@info" context, which the missing German version line suggests, the lookup misses and the English source is returned. Nothing fails loudly; the line just stays in English.

I could add an "@info" entry to the catalogue, but the translation probably already exists without a context. The least disruptive fix is to make the source match it by calling ni18nd(domain, "Using %1 and built against %2"). The name "Qt" already uses ni18nd, and the description keeps ni18ndc with "@info", so each call has to match its own catalogue entry rather than follow one pattern. The two .subs() calls stay the same, so the placeholders are still filled in order.

The test should check every component text under a German locale, since a wrong context on any of them fails the same quiet way. I set application data, point NLocalizedString at a test catalogue directory, and switch QLocale's default to de_DE while components() runs. Then I restore the saved locale and clear the catalogue directories, so later tests are not affected. I compare the size, the second and third names, each description, and the version string against the German template with the running and built Qt versions filled in. The test catalogue under CATALOGUE_DIR needs entries for these strings, and that still needs a check.